The registers build choice lists for record fields by hand in more than one place. The projects screen has its own private helper that runs a query and turns the rows into choices headed by an empty "none" entry. The project status code repeats its own loops to map a code to its text and a text back to its code. This duplication makes it easy for behaviour to drift between screens. I want one shared, reusable way to build query-backed choice lists and to look up choice text and codes, so every register behaves the same.

Right now the projects screen file defines a file-local `Choices` function. It starts the list with an empty-text item whose value is 0, runs `queryParams` with the given SQL and parameters, and appends one item per row, taking the text from column 1 and the value from column 0. If the query fails it returns just the "none" item. `WithNames` uses it in three choice sources: users (by realname or initials, depending on `usersByName`), companies, and the contacts filtered by the selected company. A null company is passed as 0.

The problem is not a bug here. The helper is useful beyond this one file, and it is trapped in an anonymous scope. The status helpers for projects show the same pattern. `ProjectStatusText` and `ProjectStatusFromText` loop over `ProjectStatuses()` by hand. The second one trims the text, accepts either a numeric code or a case-insensitive match on the text, and returns 0 when nothing matches. Other registers probably have similar copies. So I'm moving these into a shared shell header, `shell/query_choices.h`, with `QueryChoices`, `ChoiceText` and `ChoiceCodeFromText`.

I could have exposed the existing local `Choices` from the projects screen, but the shell layer already owns `ChoiceItem`, so that is the natural home. Each call site becomes a thin wrapper. The SQL strings and the null-company handling stay exactly as they are at the call site, and only the function name changes. The shared `QueryChoices` must keep the default empty parameter list, the leading `{QString(), 0}` item, and the fall-back on query failure, or the choice boxes lose their "none" entry. `ChoiceCodeFromText` must keep the trim, the numeric-or-text match, and the 0 default. Other registers that have their own copies still need a look.

Tests should pin down three things. `QueryChoices` returns only the "none" item on a failed query, and otherwise the rows in query order with the ids as values. `ChoiceText` returns an empty string for an unknown code. `ChoiceCodeFromText` accepts " 10 ", accepts mixed-case status names, and returns 0 for junk.